Saving a puzzle pair with a grid always includes the hidden words file in the file set, even when there is nothing hidden and no old file of that name exists. If that derived name is too long or otherwise unusable, saving an ordinary puzzle fails for a file that would never have been written. Such a save should succeed, and stale hidden words files should still be removed.

Today WritePuzzlePair pushes a FileChange for HiddenExtrasFileOf(gridFile) whenever the grid has at least two rows. Its Bytes stay empty when hidden is Empty(), so the entry means "remove". WriteFileSet still resolves that name, with lstat and realpath on its folder, and a name that is too long for it raises a CannotCreate error. I only want the entry when there are hidden words to write, or when something already lies at the name and has to be removed. For that check I use NameIsTaken, which uses lstat, so a dangling link also counts as taken and gets cleared. FileExists is not enough, because KindOf probably follows links.

This fits the resolver's new rule that a removal deletes a link itself rather than following it. Tests should pin four cases: a grid save with no hidden words and no old file succeeds even when the hidden name is unusable; an old file or a link to nothing at that name is removed; hidden words are still written; and a one-row grid never touches the hidden name.